When help is opened from a dialog's Help button, the help window is resized and moved to fit beside the dialog. That gives it a different size and place from what it has when opened from the main window, and on a small screen it can be squeezed narrow. Help should open at the same size and place either way. Where the screen has room, the dialog should move out from under help, so that both stay visible.

Today ViewerBesideDialog takes help's current size, grows it by the dialog's frame, and asks PlaceHelpBeside for a spot next to the dialog. It then sets help's geometry to that result and may also move the dialog. It also skips all this when help is already visible and clear of the dialog. So help's geometry depends on where the dialog sits and on how much room the screen leaves. On a cramped screen help gets shrunk, and help looks different from the main-window case.

I want to invert who gives way. Help keeps its own geometry. I take help.geometry() grown by the dialog's frame margins (assuming the same window manager draws both frames), and pass that to a placement function, PlaceDialogClearOfHelp, which returns a new frame rect for the dialog only. The dialog moves only if the result differs. The function should move the dialog to help's left or right only where it fits whole on the available screen geometry. Otherwise the dialog stays where it is and help lies in front of it. A dialog already clear of help stays put. Screen offsets must be respected. The early returns for no modal dialog, help itself being the modal widget, a hidden dialog, or no screen stay as they are. The old visible-and-clear shortcut goes away, because the placement function now covers that case. I rename the function to ViewerClearOfDialog and update its three callers.

The tests should pin down several things. The placement cases: the result stays inside the screen, and a moved dialog never intersects help. From several dialogs, help's geometry should equal the geometry it has when opened from the main window. Help should be the active window, so Escape closes it first.